When the browser's database file is damaged, the browser moves it aside and starts again with an empty database. Every bookmark, visit and saved page goes with it, even when most of them would still read. Before the first page appears, every open also reads the whole file, which grows with the history. Damage that shows up while the browser is running is never acted on. A full disk can leave the browser with no usable database at all. The browser should keep what still reads and say which parts were lost. It should not make startup wait on a full read, and it should leave the damaged file in place and tell the person when no replacement can be made.

Today `openDB` does two things before it returns the shared handle. It probes the file through an `immutable=1` URI and calls `damage`, which counts `sqlite_master` and treats `NOTADB`, `CORRUPT`, `ERROR` or zero tables as fatal. It then opens the file for real and runs `damageWithin`, a `PRAGMA quick_check` over every page. If either one complains, `setAside` renames the file and its `-wal`, `-shm` and `-journal` companions. Only after that does it call `createInitialDatabase`, so the new database is empty. If that call fails, the damaged file has already been moved and nothing stands in its place. Once a shared handle exists, `openDB` returns true at once, so damage a statement meets later is only logged by `exec`.

There are three problems. The quick check is a full read on the way to the first page. Rows that still read are thrown away. The order of the steps is wrong for a full disk. I also expect `quick_check` to pass a damaged record header, so a table can look sound and still fail when a row is read.

I'll reorder the replacement so the new database is built first. `replaceDamaged` creates the starter schema in a `.rescue` file and carries over every row that still reads. Only then does it rename the damaged file aside with its companions and move the new file into place. If the new database cannot be made, the damaged file stays where it is and any half-made `.rescue` file is removed. A sticky `replaceFailed` flag, cleared in `finalizeStatements`, stops retries for the rest of the run, and a new `kDatabaseNotReplaced` notice tells the person. The `kDatabaseSetAside` notice gains an `unreadable` list of the parts that could not be carried over. The checking and carrying code belongs in a separate rescue module, so `TextUtil` is probably only needed there now.

At open I keep only the cheap checks: the file header, the schema, and the small tables a person keeps by hand (bookmarks, saved pages, trusted sites, search engines, downloads, fonts). The history is left out because it grows with every visit. `checkInBackground` runs the whole content check on a worker. The result goes back to the main queue, and it only acts if `sharedOpens` still matches the generation it checked. A file that does not start like an SQLite database is judged without SQLite, since SQLite would treat its journal files as its own. A folder sitting where the file should be is left alone, so the open fails as it always will.

Damage met during use is recorded by `noteFailure` from `exec` and handled at the next open, and only at the outermost one. I need a `sessionDepth` counter, which means giving `Session` a destructor, so the shared handle is never closed under a statement still in use. There are three edge cases here. `SQLITE_NOMEM` from a damaged record looks the same as a real memory shortage, so it is only suspected until `contentDamage` confirms it. A definite report replaces a suspected one, but not the other way round. `SQLITE_CORRUPT_VTAB` is ignored, because the history's search index gets rebuilt anyway. `closeShared` sets `NO_CKPT_ON_CLOSE` so the write-ahead log moves aside as it is and is never folded into the damaged file.

Tests should fill every part a person keeps, damage a few pages, and check several things. Intact rows should survive, and the `unreadable` list should name the lost parts. On a full disk the file should stay put, the not-replaced notice should be posted, and no further attempt should be made. Damage met inside an open `Session` should be acted on only after the `Session` ends. The background check should find history damage that the open let through, and it should do nothing once the connection has been reopened.